When another program moves a whole recurring series by some hours and the person then answers a pending "this one or later ones" change, the change should land on the same occurrence as moved. Today the store finds it by nearness in time. That fails once the move passes about half a day, because a neighbouring occurrence then lies nearer. It also fails beyond a day and a half, and it can pick something even when the rule itself was changed. The occurrence should be identified by its place in the series' run, however far the series moved.

Today `occurrenceNowOf` shifts the old occurrence by however far the series' start moved. It then asks `nearestOfRule` for the occurrence of the current series nearest to that time, within 36 hours. `counterpartLastRead` runs the same search in the other direction, but it searches around `lastStart` and not around the occurrence the person changed. The idea was to cope with a start moved over midnight while the rule's weekday stayed put. Nearness stands in for identity, though, and that only works while the move is small next to the gap between occurrences. Once a daily series moves by half a day or more, a neighbour competes with the occurrence as moved, as the sibling logic already shows with its half-day window. Beyond 36 hours nothing is found at all. And if the other program changed the rule in some other way, nearest-in-time still returns whatever happens to be close, which is a guess.

I want a definition that does not depend on distance. An occurrence is the one at the same place in the run of its rule, counted from the series' first date. If the series moved as a whole, the k-th occurrence before the move is the k-th occurrence after it, however many hours or days it travelled. The counting helpers, `occurrenceAsMoved` and `runOfRule`, come in a shared `SeriesMove.h`, because the task-side `followSeriesMovedMeanwhile` needs the same rule and is being reworked the same way. Both sides should agree on what "the same occurrence" means.

Counting places is only meaningful when the move left the rule alone. So `sameRuleMoved` requires both versions to have a rule, and requires the same recurrence type, other frequency, interval, days of the month, nth weekdays and months. It also requires the same number of weekdays. The weekdays themselves may differ, because a move over midnight can take a BYDAY along, and the end may differ too. Any other change to the rule yields a null date, which callers already treat as "leave it as it is".

Each run is built from a copy of the master with exception dates and recurrence dates cleared, so the place counts only the rule's own dates. Deleted dates are still handled up front: `occurrenceNowOf` already returns null for an occurrence that the earlier version had deleted. I keep each copy in a shared_ptr captured by the lambda that `runOf` returns, so the closure owns its series. The lambda expands from that series' own start up to the requested bound. If the series now ends before the place is reached, there is nothing to map to, and the header comment should say so along with the other null cases.

`counterpartLastRead` now needs the current master as well as the occurrence. It maps the occurrence from now back into the last-read version, so I swap the arguments to `occurrenceAsMovedIn(now, lastRead, occurrence)`. The call in `keepOutsideTimesOfOccurrence` passes `now` and `occurrence` in place of `lastStart`. The digest overload gains the extra parameter and still returns null. The comment on `occurrenceNowOf` in the header needs rewriting to describe the place-in-run meaning and when it gives null.

The tests should cover moves by 1, 11, 13, 14 and 20 hours in both directions, for daily and weekly series, with both a retitle of one occurrence and a deletion of one. The values of 13 hours and more are where the nearest-in-time approach picks a neighbour. For weekly rows, the rewritten file's BYDAY has to follow the moved start's weekday, not a fixed Thursday-to-Wednesday swap. The existing midnight rows must keep passing.